The program's central state object keeps everything as one flat list of fields: where the game is installed and whether this run may save, the neighbourhood file's bytes and the residents read from it, the edit in progress and whether it is unsaved, and the outcomes of commands. Handlers such as the skill editor reach into all of these at once, so it is hard to see which state belongs to what. That state should be grouped by concern, with every handler reading and writing the same values as before. Nothing the user sees should change.

Today `SkillLabel_Click` reads `m.lookOnly` and `m.SimsPath` to decide whether a dialog may open at all. It reads `m.HoodData` and `m.People` to find the resident's record, and it sets `m.UnsavedData` when the stored value really changes. `EditSkill`, `Form3_Load` and `Form3_Command1_Click` pass the chosen number through `m.SkillEditValue`, which acts as the channel between the modal Form3 and its caller. All of these fields sit side by side in `Module1`. A reader cannot tell which ones describe the game install, which describe the neighbourhood currently loaded, which describe the edit in progress, and which record why a save did not happen.

I want to group the fields into four parts. One holds the game: `SimsPath`, `lookOnly`, `CareerNames`. One holds the loaded neighbourhood: `HoodData`, `People`, `UserFileData`, `RecordCount`, and the entry and folder it was read from. One holds editing state: `UnsavedData`, `SkillEditValue`. One holds outcomes: `refusals`, `notSavedBecause`. I could wrap each field in accessor functions, or split `Module1` into separate objects that every handler takes as extra parameters. Both would churn every signature. Nested members of `Module1` keep each handler's `Module1& m` parameter exactly as it is. The change then reduces to qualifying each access with the group it belongs to, and a reader of any line sees at once which kind of state it touches.

This is a pure renaming of access paths, so the logic in this file must stay byte-for-byte the same. The bounds check remains `p > 0 && p + row.offset + 1 <= size`. A write happens only when `ReadU16LE` differs from the clamped value. The refusal message still names the hood file built from the game path. `SkillEditValue` has four touch points: written in `EditSkill` before `ShowModal`, read back after it, and written in `Form3_Load` and `Form3_Command1_Click`. All four must land on the same member, or a cancelled or confirmed dialog would return a stale number. The same goes for `UnsavedData`. It is set here, cleared when a neighbourhood is read, and read when the Save menu item is enabled. Every one of those places has to move together.

Every other file that touches these fields has to change in the same step. That includes the grow-up code, which restores `HoodData` from a copy and records refusals and `notSavedBecause`. It also includes the resident view, which reads `People`, `CareerNames`, `lookOnly` and `UnsavedData`, and the neighbourhood reader, which fills `People` and `RecordCount`. The definition of `Module1` itself changes too, and I still need to check it and any remaining users so nothing keeps the old flat names. The compiler will reject any access I miss.

Tests should pin down that behaviour is unchanged. In look-only mode, clicking a skill label only sets the status text and opens no dialog. Confirming the value the dialog opened with, or cancelling, leaves the Save item disabled. A real change writes the little-endian value at the record offset and enables Save. A record cut off by the end of the file produces the refusal rather than a write.